The recent-pictures submenu is built from the Source_01 to Source_10 entries in the settings file's [Files] section, but nothing checks how it handles entries whose files have since been deleted. A stale entry would show up as a dead menu item or leave a gap in the numbering. The submenu should list only the pictures that still exist, numbered consecutively, with the picture opened at startup checked.

Before I change how the recent-pictures menu behaves, I want a test that fixes the expected result. I write a settings file with ten Source_NN entries and create only eight of the files, leaving out the third and seventh, so the gaps fall mid-list rather than at the ends. I also set AdminMode=1, probably because the Openpicture1 submenu is only fully built in that mode; I still need to confirm that. Then I start the program through ProgramFixture and look up the QMenu by its object name.

The test checks four things. The submenu has exactly eight actions. The visible numbering runs 1 to 8 and ignores the original key numbers, using the "N.  name" text with two spaces. Only the first item is checked. The state's SourceFile ends with picture1.png, so startup loaded the first surviving entry. The fixture's home directory keeps the paths isolated. Separately, the colour-panel label now wraps instead of pushing the count out of the panel, but that has nothing to do with this test.